The plain log and Cabrillo file can be written with QSO lines that have a field missing. A blank ARRL section or call in the station setup, or a contact with an empty call, mode, serial, sent county or received exchange, shortens the line, and every field after the gap shifts. A log checker that splits the line at its blanks then reads it wrongly. A band that is not in the contest's band table has the same effect. The wanted outcome: no file is written, and the operator is told what is missing. A setup field is named once, by the label setup uses. A contact is identified by its number, call, date and time, so it can be found in the log.

Today QsoLine refuses only a date or time it cannot parse. Everything else goes into ColumnText at fixed columns: BandFrequencyField of the band, the mode, own_call, the serial sent, the trimmed sent exchange, the call, the serial received and the received exchange. When one of these is empty the column stays blank. A reader that splits on whitespace then sees ten fields and puts every later value in the wrong slot. QsoLines wraps a fault as "Contact i (call): ...". With an empty call that leaves an empty pair of parentheses and nothing to find the contact by.

I want QsoLine to refuse in a fixed order. Date comes first, then time, then the setup fields, then the band, then each field that would be empty. A small refuse helper that fills in the fault and returns nullopt keeps this readable. For the band I can compute BandFrequencyField once, treat an empty result as "not one of the contest's bands", and reuse the value when building the line. The sent and received exchanges are derived through SentExchange and ReceivedExchange, so I compute them up front, check them after trimming, and reuse them too. That way the check and the output cannot disagree. The sent exchange is cut to 9 characters before trimming, as it is today.

Setup fields are a different kind of fault. A blank own call or ARRL section breaks every line, so blaming contact 1 would mislead. I plan a MissingSetupField function that QsoLines checks once before the loop, and QsoLine checks as well so a direct caller is still protected. The message should use the label the operator sees in setup. For the out-of-state exchange that label depends on the caller, so QsoLineOptions gets an own_exchange_name field. The test helper OutOfState sets it to "Your ARRL Section". The own exchange counts as required only when out_of_state is set. Blankness is judged on the first 9 characters, since that is what the line would hold.

For naming a contact, a ContactName helper joins whichever of call, date and time are non-blank: "Contact 2 (K3CD, 2013/10/12, 16:12:00)". With a blank call it gives "Contact 2 (2013/10/12, 16:12:00)", and with nothing known the parentheses are dropped. The existing bad-time test then changes to expect "Contact 5 (W5AF, 2013/10/12, noon)".

There are edge cases. A log with only the placeholder record 0 and count 0 must not report the blank setup, because no QSO line would be written. So the setup check in QsoLines runs only when count is at least 1 and there is more than one record. The in-state fixture has a VE3XYZ contact on band 30, which would now fail every plain-log test that reaches it. I move it to band 40. The dupe sheet golden, which wants a band it does not list, sets "30" locally on that record instead.

The tests should be a table over the out-of-state log, damaging record 2 or the options. The cases are a blank section (spaces only), a blank own call, an empty received county, a call of just a space, empty serials received and sent, an empty mode, and band 30. Each case checks the exact error text from PlainLog and an empty text for both PlainLog and CabrilloLog. An in-state case covers an empty LogCountySent, and the empty-log case expects no error. A SubmissionWindow test drives the dialog with a blank OwnARRLSection. It expects no file, one "Unable to write file." box carrying the setup message, and no success message. That test also confirms that the window passes the right exchange name, which I still need to wire through wherever it builds its options.